When two copies of the program share one settings file, a register's saved value and its display format travel together as one piece. If one copy only switches a register's format while the other copy has stored a new value in it, the format change drags along that copy's stale value and overwrites the value the other copy saved. Picking a format should never cost another copy's saved value. The value and the format should merge as two separate things, and a repeated save should not undo the result.

Today MergeRegisterTexts takes three register texts: this copy's, the one last synced with the file, and the file's. It compares each register piece as a whole against the synced piece. The existing cases already cover never-read files, empty pieces and files without registers. A piece like "b0=16" carries the value and the format together, so changing only the format marks the whole piece as changed here. This copy's piece then wins, including the value it never touched. That is what loses the other copy's "b7".

I want the same three-way rule applied to each half of a piece on its own. A half that changed here wins. Otherwise the file's half is kept. So "b0=16" against a synced "b0=1" and a file "b7=1" gives "b7=16", and the mirror case gives "b5=16". When both halves changed on both sides, this copy's piece wins, so "b5=16" beats "b7=8". When nothing changed here, the file's piece is taken whole. A file piece without a format, like "b7,", must not count as a format change. Our "=16" should survive it and give "b7=16". Splitting inside the merge is simpler than adding a separate format section to the file, and it keeps older files readable.

At the settings level I'll add a test with two copies of one Settings.xml. Copy a assigns b=7 and saves. Copy b assigns c=9, sets m_memory[kB].m_code to a format other than decimal, and leaves its own value alone. Copy b then saves twice, the way it does after each change. A fresh load must show b as "7" with the new format, and c as "9". The second save is the tricky part. After the first save, copy b's synced record, and probably its in-memory register, must reflect the merged result. Otherwise its old 0 looks like a fresh change and overwrites 7. I still need to check how Save updates that state.